Tile-memory sizes (the interleaved and standard element granularities, the interleaved region, and the total tile memory) are defined as separate constants in several estimate and planning files. Consolidate them into a single shared definition so the estimators and the planner cannot drift apart on the IPU21 memory model.

Today, parallel_reduction_temporaries rounds the staged size of each input up to kStandardElementBytes when in_distinct_elements says the input is stored in distinct elements. kInterleavedElementBytes lives in a mid header with the value 32768. The region replay and the budget code each build their own "standard room beyond interleaved" out of kPlanningTileMemoryBytes and kPlanningInterleavedBytes. So the same hardware facts are spread across several places. I am moving them into a support header, tile_memory.h, as IPU21_* values that estimate and mid can both include. In this file that means including tile_memory.h and rounding with IPU21_STANDARD_ELEMENT_BYTES. I give saturating_round_up an explicit std::uint64_t type argument so the type is fixed even if the new constant has a different integer type.

The related cleanup has to change with it. The local copies of element_count, in an estimate header and in a graph test, go away in favour of a saturating graph::element_count next to TensorShape, and the tests should call that version. A test should check that a staged size that is already a multiple stays the same, that any other size rounds up to the next standard element, and that a value near the 64-bit maximum saturates instead of wrapping. The rounding results should stay the same if IPU21_STANDARD_ELEMENT_BYTES equals the old kStandardElementBytes, which I still need to confirm.